When the server sends a file, the file provider reads every piece of it into program memory and then writes that copy to the socket. Large downloads and range requests therefore pass every byte through the program, and a read that fails partway is only logged and the connection dropped. File bodies should go from the file to the socket without the copy. Text written before or after a file piece must still leave in the order it was written. When a file ends early or cannot be read, the answer's byte count should stay correct and the provider should still get to log the error and disconnect.

Today FilesProvider::SendBody opens the file for each piece with a local ReadPiece helper. The helper preads up to kSendBlockSize bytes into a string and closes the file. SendBody then hands that string to Connection::Write, which reaches ResponseWriter::SendBody. SendBody checks that the header has been written and that the body does not run past contentToWrite_, updates done and contentOut, and appends the text to out_. TrySend then pushes out_ from outPos_ through Socket::Send in sendBlock_-sized chunks. The kernel could take the bytes straight from the file with sendfile, but the writer's queue only holds text.

I will give the writer one waiting file piece, held behind out_, and a Socket::SendFile that TrySend calls once out_ is drained. Holding at most one piece keeps the ordering rule simple. If new text or another piece arrives while a piece is still waiting, I read that piece into out_ first and queue the new output after it. An ordered list of mixed items would handle this too, but that is more machinery than the provider's one-piece-per-send pattern needs.

The byte accounting that SendBody does today has to be shared, so I split it into a CountBody step that both text and file writes use. Some answers cannot go out as a file piece: those with no announced length, and those written while output is being collected, which is only sent at Flush. In those cases the piece is read and written as ordinary text.

The difficult case is a file that ends or fails after its bytes have already been counted. The unsent remainder must be taken back from contentOut and added back to contentToWrite_, and done must be recomputed. The caller's handler then runs as an event of the connection, so the provider can log "Error reading File" and disconnect as before, through its own ReadError. sendfile cannot be given MSG_NOSIGNAL, so SIGPIPE has to be blocked around the call and drained afterwards. The connection closing must close the waiting piece's file straight away, and the idle gap between answers is a good point to free buffers.

Tests should check that bytes leave in the order they were written when text follows a pending piece. They should check a file that is truncated mid-piece: contentOut goes back down, done falls, and the handler runs. They should check a write that would run past the announced length and raises the error. They should also check the fallback to text when no length is announced and while output is being collected.